The sales screen window carries its own logic for moving keyboard focus between the buyer name box, the customer address box and the code box. That is form navigation and does not belong in the main window. The window should only forward the key event, and the Up/Down/Enter behaviour should stay exactly as it is for users entering a bill.

Right now SalesScreenWindow::eventFilter catches KeyPress on form.customerName and form.customerAddress and calls a private window method. That method reaches into m_form to work out focus. Down from the name goes to the address. Down from the address, or Return/Enter there, goes to form.code. Up from the address goes back to the name. Any other key returns false, so the event passes on. The method touches only the form's widgets and nothing else in the window. That makes it form behaviour sitting in the wrong class, so it should live on SalesScreenForm and the filter should call it through form.

The filter stays in the window instead of moving to the form, because the window already installs it and handles the grid keys there. I keep the conditions exactly as they are. Enter on the name box is not consumed. Up on the name box returns false. I drop the declaration from the window header and add it to SalesScreenForm, with the QLineEdit include it needs; the form's header still needs a look. A test should send Down, Up, Return and Enter to both boxes and check which widget gets focus and what the filter returns.